When a text is laid out on fixed pages with lines drawn whole, meaning not wrapped, any line longer than the text area simply runs off the right edge of the page. Nothing tells the user that this happened or how many lines were affected. The source reader should count, once per line, how many lines its standard font draws too wide. Tabs go to their stops, and each Windows-1252 byte or UTF-8 character is drawn as its MacRoman code. The count should reach the user, so they learn that part of the text is cut off and can choose a smaller font or a wider page.

Today the second pass of this source hands lines out without looking at their width. In the fast ASCII path, `appendAsciiLines` copies each line between `start` and `end`, drops a trailing carriage return, checks `linesHandedOut_` against the line count, and finally calls `reader_.consume(at)`. In the general path, `appendBody` appends each piece, escaping it as needed. UTF-8 pieces go through `characters_`, so a character cut across two pieces comes out whole. Width is never measured. That is fine for wrapped text, where the wrapper can count lines that pass the edge during planning. For whole lines there is no layout step at all: the lines go out byte for byte, so the only place that sees every line is this reader.

I want the measuring to happen during the second pass, not in a separate read. The source already walks every byte then, and a third pass over a large file would cost as much as the conversion itself. The gauge is handed in from outside through `gaugeLineWidths`, and `linesTooWide` reads the count back. A second pass made from a measured source copies only the gauge, not its own counting state. Lines must still count once across every second pass, including passes that `returnTo` an earlier position or that cover different ranges on other threads. The tally therefore probably has to remember how far lines were already measured, and I skip any line before `firstWanted()`. How `LineTally` combines counts from passes that have ended still needs a careful look on that side.

The fast path is where the cost lies. Most lines are short, so I skip any line whose byte length, without the CR, is at most the gauge's `surelyFitting()` bound. The remaining lines are collected as spans into the reader's buffer. Because those spans are offsets into `bytes`, they have to be measured before `reader_.consume(at)` lets the buffer go. I gather up to 64 spans and measure them together with `countTooWide`, which keeps the work in one tight call. I then report the result through `measuredThrough` with the current line number. At the end of the call I flush once more with `linesHandedOut_`, even when nothing is pending, so the tally knows those lines are done.

In the general path, `startLine` decides from `tally_.wants` whether the line is measured, and if it is, resets `measure_`. Each appended piece then feeds `measure_`. Windows-1252 text is fed raw along with its encoding. UTF-8 is fed only through the `characters_` callback, so a character split between pieces is measured once and whole. When the last piece arrives, the line's result goes to `tally_.measured` and `measuring_` is cleared. `returnTo` must clear `measuring_` as well. Otherwise a half-read line left behind would later be finished with a stale `measure_`.

Several edge cases matter. A CRLF line must not count its CR toward the width, in either path. The line index matters too: inside the ASCII loop the line being added is `linesHandedOut_ + 1`, because the counter advances only after the append. When no gauge is set, `fitting` is the maximum size, so nothing is ever collected. Beyond this file, the header needs the new members, and `PaginatedPages` hands the gauge in for unwrapped text while wrapped text takes its count from `RowPlan`. The outcome structs then carry `linesPastEdge` up to each front end, which words the report itself rather than using `warning`.

Tests should pin down several things. A line exactly at the edge is not counted, and one character more is. A CRLF line at the limit still fits. Tabs are measured to their stops. More than 64 long lines in one buffer are all counted. A UTF-8 character split across pieces is measured once. Going back with `returnTo`, or running several second passes from one source, does not count a line twice. Finally, `linesTooWide` returns zero when no gauge was set.